`vantric-cli assemble` only reports whether a program compiles and can print a listing. The machine code it produces is thrown away, so the CLI cannot be used as an assembler in a build. It should be able to write the assembled bytes to an Intel HEX file, a raw binary image, or both. Because a raw image carries no address, the command should print the address the image loads at. If an output file cannot be written, the command should name the file, give the reason, and exit with its own status so scripts can tell this apart from a compile failure.

Today `RunAssembleCommand` loads the program file into a `ConsoleEditor` and compiles it into the `ProcessorState` it is given. It prints "Compiled successfully", optionally writes the listing, and returns `ExitHalted`. The assembled bytes do exist, in `cpu.Memory`, but nothing writes them out. Once the command returns, they are gone.

I don't want to dump the whole memory. Only the bytes the assembler actually emitted matter, and gaps between ORG blocks should stay out of a HEX file. `AssembledRanges(program, compiler)` gives me those byte ranges. The memtools helpers `IntelHexText` and `MakeBinaryImage` turn memory plus ranges into the two formats. A binary image is flat, so `MakeBinaryImage` also reports a `LoadAddress`. I print that as "Load address : " followed by four hex digits, or "none" when the address is negative. That covers a program that emits no bytes. I'll put this in a small `WriteMachineCode` step that runs after the listing, and it becomes the command's return value on success.

For writing, I'll go through `LocalFileStore::Replace` rather than opening streams by hand. It replaces any earlier file, and its result carries a `Reason` I can print as "vantric-cli: cannot write <path>: <reason>". That keeps the `vantric-cli:` prefix used for other errors. A write failure gets a new exit code, `ExitOutputUnwritable = 73`, next to the existing usage and unreadable-program codes. The HEX file is written first. If it fails, I return at once and don't attempt the binary, so a single failure yields a single message. The load address line only appears after the binary file has been written.

Each output is optional: with neither requested, the command behaves as before apart from the call into `AssembledRanges`. Write failures can only happen after a successful compile. Only a successful compile reaches the output step, since it follows the "Compiled successfully" line.

Around this, the options now hold a list of program files, `ProgramFiles`, so assemble reads `ProgramFiles.front()`. I still need to check that the option parser guarantees assemble gets at least one file, and probably exactly one. `RunCli` now hands the assemble path a freshly reset `ProcessorState` instead of a `Machine`'s state, and `run` goes through its own per-file path. I'm also splitting `ErrorLineText` so the bare source line is available as `ErrorSourceLine`. `ErrorLineText` keeps returning the same "Line N: source" text. The bare form is probably wanted for the run command's JSON output, which shouldn't carry the prefix.

Tests should assemble a small program with two separated ORG blocks. They should check that the HEX file has records only for the emitted bytes, and that the binary's bytes and printed load address match. An empty program should print "Load address : none". An unwritable output path should give exit 73 and the "cannot write" message on stderr, with no load address line. A compile error should still take the old path and write no files. A test should also pin `ErrorLineText`'s output so the split doesn't change it.